When launching the client, starting a second instance, or sending the reload-list or refresh-packages commands to a running client fails, the workspace returns only a bare E_FAIL. The developer gets no indication of which program path could not be started, or which command the client failed to receive and what the shell replied. Other workspace operations, such as opening folders and writing the catalogue, are moving to failures that name the thing involved and the reason. These four client operations should do the same, so that a failed launch or notification can be diagnosed without guessing.

Right now the launch helper builds the program path by appending kClientProgram to the install folder with a trailing backslash. It returns S_FALSE when no install folder is known, S_OK when startProgram succeeds, and E_FAIL otherwise. The notify helper returns S_OK when the client is not running. If the client is running, it compares the result of shellOpenClientCommand against kShellSuccessAbove and collapses everything else into E_FAIL. At both failure points the program path, the command text and the shell's numeric answer are all known, and all of them are thrown away.

I want to match the pattern already used in the folder-opening and catalogue code. Each helper takes a Failure& out-parameter and fills in code, subject and reason at the point of failure. Each public method calls clearError() first, so a previous failure does not leak into a successful call, and it routes any failure through fail(cause). The helpers could call fail themselves through the workspace. But launch only receives the Platform, not the workspace, and keeping it that way is simpler. An out-parameter keeps both helpers free of workspace error state and matches openFolder.

The edge cases are in the non-failure codes. An empty install folder must still return S_FALSE untouched, so LaunchClient and LaunchSecondClient have to return hr itself when it has not failed, not S_OK. For the notify methods, a client that is not running still yields S_OK, and success is still S_OK, so returning S_OK on the non-failed path is equivalent. The notify failure message should include the shell's answer as a number. The folder code does the same. The launch failure names the full program path rather than just the folder. The reasoning there is that the path is what the developer needs to check.

Tests should pin down several things. A failing startProgram should produce a recorded failure naming the program path. A shell answer at or below kShellSuccessAbove should produce one naming the command and the answer. A successful call after a failed one should leave no stale error. And the S_FALSE and not-running paths should set nothing.